The fault-injecting file system used in the tests is too blunt for the cases now being tested. Failures and crashes can only be placed by operation count or by an exact name and path, so "fail every rename into the backups folder" or "crash at the first write of the data file" cannot be said directly. It cannot imitate a file system whose clock is so coarse that every file shows one time. Its crash bookkeeping also copies whole files into memory, which is ruinous for tests of very large data files. These tests are needed now.

Right now `begin` logs each operation and then decides its fate in a fixed order. It crashes if a crash already happened or the log has reached `crashAt_`. Otherwise it throws the injected error if the count equals `failAt_`, or if the operation's name and path exactly equal an entry in `failEvery_`. `status` can drop creation times everywhere or override them per path. `saved` reads a whole regular file into a `Saved` so that `loseUnsyncedChanges` can put it back after a crash. That covers simple cases, but the new tests need more.

The backup listing now breaks ties in date using the seconds in the name. The store also skips re-reading an unreadable data file while its size, times and identity are unchanged. Both behaviours need a file system where many files show the same creation and modification time. A per-path creation time does not cover it, because it leaves modification times alone. So I am adding `reportEveryTimeAs`. When set, every existing path reports that one time for both creation and modification. I apply it after the no-creation-times reset and before the per-path overrides, so a test can still single out one path. I leave paths that do not exist alone, so absent files keep looking absent.

For failures I want predicates over `Operation` and not more exact-match tables. The tests for pruning, removal and renames care about kinds of paths, such as anything under the backups folder or any file whose name starts with some prefix, and those paths often contain generated names a test cannot know in advance. `failWhen` keeps a list of predicate and errno pairs, with EIO as the default. Every matching operation fails. I check these after `failAt_` and before `failEvery_`, so the existing knobs behave as before. `crashWhen` is a single predicate checked in the same condition as the other crash triggers. The first match sets `crashed_`, and from then on every operation crashes, as `crashAt_` already does. Because it is checked first, a crash predicate wins over any failure that would also match.

The size cap in `saved` comes from the data-file limit. ArchiveIO now refuses data files over its maximum, and testing that means making a file larger than that. If `saved` copied such a file before each change, the test would hold hundreds of megabytes in memory for nothing. I cap saving at `kLargestSaved`, 64 MiB, and return nullopt above it. As a result, such a file is probably not restored after a simulated crash, and I say so in the comment. Size-limit tests do not rely on crash recovery, but I still need to look at the other places `saved` is called, to be sure a nullopt there means "not restorable" and not "did not exist".

I also update the header comment: it now mentions picking failures and crashes by name and path, and the single-time clock. `Operation` needs to be usable inside `std::function`, and `<functional>` is probably already included, but I have to check the includes.

The tests should show that `failWhen` fails every match with the given errno while other operations succeed. They should show that `crashWhen` crashes at the first match and then on every later operation, and that `crashed()` reports it. With `reportEveryTimeAs`, every existing file reports identical times, a missing file still reports not existing, and a per-path creation time still wins. A file over the cap must not be read back by the crash machinery.